The SQLite engine and the connection layer depend on each other: the engine reaches into the connection code for the password and key helpers, and the file-layout upgrade needs a whole Connection. I want key and salt handling to have one home of its own, so the engine stands alone and the upgrade can run directly on an engine.

Today the engine's header declares saltOfFile and keyForSalt, while the connection header declares databasePassword and derivedKeyFor. derivedKeyFor searches heldConnections for an open SqliteEngine to reuse its salt. Because of this, the engine source includes the connection header and the connection includes the engine, so the two layers cannot be separated. schema_upgrade also takes a Connection, although it only runs statements and reads table metadata through the engine.

I will move the salt reading, the key cache, the password and the shared error text (fileError, the not-found message) into their own keys header, which the engine includes in place of the connection header. The upgrade helpers will take an Engine&, and the connection will call upgradeFileLayout(*engine_). The engine also gets a saltLent_ flag. It probably records whether its salt has been handed out, which the connection-side lookup used to work out. Tests should check that a missing, non-regular, unreadable, plain or damaged file still gives the same messages, and that an upgrade still succeeds when run on an engine alone.